Fuzzing the stream code barely exercises its buffer refill, growth and flush paths, because the input and output buffers are 256 KiB each and fuzz inputs are short. The fuzz build should use small buffers so that those boundaries get hit even on tiny inputs. Normal builds must keep their current sizes.

Right now the input and output buffer sizes are fixed at 256 * 1024 bytes. That is fine in production. Under a fuzzer, though, almost every input fits in one read and one write. The code that moves undelivered bytes to the front, grows the buffer or flushes mid-stream probably never runs. I'm putting this behind a compile-time macro, KORVALE_SMALL_STREAM_BUFFERS, rather than a runtime option. That keeps the release constants exactly as they are and adds no cost there. In the fuzz build the input buffer drops to 256 bytes, and the output buffer drops to kMaxFixedText, the smallest size the streams allow.

The output buffer can't go below kMaxFixedText, because Reserve() hands out room for the widest rendered item in one piece. So I'm adding a static_assert that kOutputBufferSize is at least kMaxFixedText, which guards both configurations. I still need to check whether the input side has a similar lower bound. The build setup also has to define the macro for the fuzz target. A fuzz or unit test under this macro should pin down that output is byte-identical across refill and flush boundaries, including a number rendered at the full kMaxFixedText width.